When the batch report's CSV export hits a write failure (disk full, file too large, missing folder), the program ignores it. It reports success with a row count, exits 0, and leaves behind a truncated or overwritten file. An earlier good report can be destroyed without any warning. A failed export should instead exit with status 1 and state the system's reason next to the path. Any existing file at that path must stay as it was, with no stray temporary file. Standard output ("-") must keep working.

Right now writeCsv calls out.write() for the header and for each row and never looks at the return value. The batch main opens a QFile with WriteOnly, so the target is truncated before the first row is written. A failure partway through is therefore invisible, and "N linhas em X s." is still printed. The root cause is that the return value of write goes unchecked and the file is truncated in place.

I'll route every write through one helper. It compares the bytes written with the UTF-8 size and, on a mismatch, throws OutputError carrying writeFailureReason(out). I clear errno first so the reason comes from this write and not from an earlier one. On top of that I'll add exportCsv(query, path, progress). It writes through OutputFile and calls commit() only after writeCsv returns, so a regular file is replaced only when every row has gone out. An OutputError from inside gets the path prepended. A database error passes through unchanged, and OutputFile should discard its temp file in that case, which I still need to confirm. Keeping writeCsv on a plain QIODevice lets other callers still use it with any device.

In main, I replace the QFile setup with exportCsv. I add a catch for OutputError that prints "Não foi possível gravar" with the message and returns 1. Because the throw happens before the final progress line, " linhas em " won't be printed. The tests should cover three cases: /dev/full, which gives "No space left on device"; an RLIMIT_FSIZE cap that fails midway with "File too large"; and a missing folder. Each should exit 1 with the reason, leave the old file byte-identical, and leave no extra files in the directory. They should run under LC_ALL=C so the reason text is stable.